An import copies a pack's files into the product's data folder, but afterwards nothing records what it put there. We want each import to leave a record of what it placed: the folders it created, each file with its size and SHA-256, and the files that were already present. That record can later show what came from which pack.

Today CopyFolderTree copies the pack tree into the destination through staging and reports only success or the first failure. It knows, at each step, whether it created a folder, placed a file, or found a file already present, but it discards that knowledge. I'll add an optional Receipt pointer, defaulted to nullptr so existing callers stay unchanged. The walk then records entries as they happen, with paths below the destination. A file is hashed while it is copied instead of being read back afterwards, so it is read only once.

A staged file isn't placed until the staging commit. The file list therefore has to follow the commit's per-file outcome. A file that turns out to be there by then counts as found, not placed. The top-level config.xml is different because the catalog merge accounts for it. So I record only that the copy created it (catalogCreated) and never list it as a file. Tests should compare each listed file's size and hash against the bytes on disk.